Once a folder has been reclaimed to the Trash, the app has no way to bring it back. The move reports success or failure and nothing else, so the app never learns where the folder landed. It also cannot tell whether the folder is still there later, and it cannot undo the move itself.

Users should be able to put a reclaimed folder back where it was. The restore must never overwrite something that now sits at that path, and it must fail cleanly with a clear reason when the folder can't go back.

Today the Trash interface has a single operation, move_to_trash, which returns std::expected<void, TrashFailure>. Once the folder is gone, the caller has nothing to hold on to. The freedesktop implementation knows which Trash took the folder, the home one or a volume's .Trash, but that knowledge goes nowhere. To support undo, I make the move return the entry's path inside that Trash's files/ folder. I add two operations. The first is holds(entry, original_path), a cheap check that the entry is still a real folder whose record names that path. The second is restore(entry, original_path).

The restore should mirror the move: one rename that never replaces anything, with the original path as the target. That rules out copying, and it rules out any check-then-rename sequence that could clobber a folder created at the original path in the meantime. The Trash's record of the entry is dropped only after the rename succeeds, so a failed restore leaves both places as they were. Failures need distinct reasons the UI can act on:
- the entry is gone, is no longer a real folder, or its record names another path;
- something now occupies the target;
- the parent folder has vanished;
- anything else, which carries the system's message.

Every implementer has to follow. FreedesktopTrash gains both methods. The test FolderTrash returns its "<n>-<name>" target and restores with renameat2 and RENAME_NOREPLACE, mapping EEXIST to Occupied and ENOENT to ParentMissing. The fuzzing RefusingTrash refuses restores too. AppHarness probably needs to accept an injected Trash. Tests should pin down four cases: a successful round trip; refusal when the original path is occupied, with nothing moved; refusal when the parent is missing; and holds turning false once the entry disappears or names a different original path.